Propagation and the search loops built on it do extra work on every step for failures that almost never happen. The SGP4 propagator checks each of the six state components for NaN or infinity one by one. The search engine also keeps its rare "cancelled" error-building code inline in the hot loop. Both checks must stay: elements that overflow must still give the non-finite-state error, and a host stop must still end a search. The wanted outcome is that the common successful path gets cheaper.

At the end of `propagate`, the code builds a `TemePrediction` from the rotated unit vectors, scaled by `kEarthRadiusKm` and `kVkmPerSec`. It then passes that state to a helper, `is_finite`, which calls `std::isfinite` on all six components. Only after that does it return either the state or `propagation_error(Kind::NonFiniteState, 0.0, t)`. That means six separate tests and a struct that is built before we know it is wanted. This runs on every propagation, yet it is almost always true.

I plan to compute the six components into plain locals and test `std::isfinite` once, on their sum, marked `[[unlikely]]`. The struct is built only on success. The argument is simple. If any term is NaN or infinite, the sum is too. Opposite infinities give NaN, which is also non-finite. The one new way to fail is a sum that overflows while every part is finite. That needs components near 1e307 km, which is no real position, so treating it as non-finite is acceptable. I will say so in the comment. `is_finite` then has no callers and goes away. I am keeping the error kind, the 0.0 eccentricity and `t` unchanged. In the search code, the same idea applies to `cancel::requested()`. I will mark that branch unlikely and move the error construction into one small cold, non-inlined helper that the other call sites share.

Tests should pin down that ordinary elements give the same position and velocity as before. Elements with an overflowing drag term, such as 1e308, must still return `NonFiniteState` with the right time. A cancelled search must still report `Cancelled`.